The fuzz target for profile edits still writes its files through the old whole-file replace call, while the program's own writes now go through the new replace path. The fuzzer should write the same way the program does, so what it exercises stays relevant.

Today `WriteBytes` calls `Check(ReplaceFileContents(path, bytes))`. That is a bool-returning call that the catalogue's `Replay` and the platform tests are moving away from. Elsewhere, writes now go through `ReplaceIfUnchanged`. It takes a path, rules and a callback that turns the current bytes into the wanted ones, and it returns a `lumo::Message` whose `Failed()` reports trouble. I follow the same shape as the test helper `Replace`. The rules are left default (`{}`), and a lambda ignores what the file holds and returns `bytes`, so the result is a plain overwrite. Any failure trips `lumo::fuzz::Check(false)`.

I need `<optional>` and `safe_replace.h`. `atomic_file.h` stays, probably because `ReadBytes` still reads through it. One case needs a look: whether default rules create a file that does not exist yet. The harness may write fresh paths, and `Replay` asks for `IfMissing::Refuse` explicitly. The check is that the harness builds and runs over its corpus without its writes failing.